The sample screens write their console lines under logging categories that each screen sets up for itself. Two screens register "brisvane.sampling" under separate names, and the sample scan screen logs under "brisvane.scan". Because of this, one logging filter cannot turn all sampling output on or off. The sample screens should share a single sampling category so one rule controls them all. The sample look-up and save requests should also be covered by the shared request fault tests, as other models already are. Long sample request signatures should be wrapped to the project's line width.

Right now quyangViewController's source defines lcSampling as "brisvane.sampling". centerViewController defines lcSampleCentre under the same string. ScanSampelViewController defines lcSampleScan as "brisvane.scan". Two definitions that share one category name in different translation units work, but they are duplicated and easy to let drift apart. The scan screen's QR-code lines don't reach the sampling category at all. The sample model is the common point, since every sample screen already depends on its header. So I will declare the category once in that header with Q_DECLARE_LOGGING_CATEGORY and define it once in the model's source. Then I will delete the three local definitions and their QLoggingCategory includes, and point the qCDebug calls at the shared name. Giving each screen a properly named category of its own would still split the output, so one category is the better fit.

One behaviour changes on purpose: the scanned-code lines move from "brisvane.scan" to "brisvane.sampling". Other scan screens may still log under "brisvane.scan", and any filter rule that expects these lines there needs a look. The definition must exist in exactly one translation unit. Otherwise the linker will report duplicate symbols, which is why quyangViewController's own lcSampling definition has to go in the same step.

While I'm in the file, I'll rewrap requestCheckQYJLForDutyManpcno, requestCheckQYJLForDutyMan, handleSampleListReply and requestNotesOperate, plus the lambda inside requestNotesOperate, to the column limit. Their header declarations get the same wrapping. No behaviour changes there. For tests, I'll add the three sample requests to the fault table through FAULT_TABLE_REQUESTS. That way failed and malformed replies are probably exercised for them the same way as for the pallet and power requests, and the suite should pin down that each one reports failure instead of success.